When the updater fails to build the version folder or to place the content-sharing plug-in, the line saying what actually failed is written before the updater's own "Error: … extracing vz file" or "placing files" line. This splits the pair of lines that people reading the log know to look for. The detail should come after the run's line for the failed step, and only when there is one. Separately, an update archive refused at the signature check is currently deleted along with its signature. It should be kept, as after every other failure, since the next download replaces it.

Today, when `extractVZfile` cannot open the staging folder or make the unpack folder, it calls `cannotCreateVersionFolder`. That helper logs "Could not create directory …" and then the detail line itself. Only after that does `UpdateProcess::exec` log its own "Error: <result> , extracing vz file=…" line. `moveDXQFilesToCorrectPath` does the same on a failed move: its "Error: … placing files" line, then the detail, then exec's matching line. So the detail sits between the two lines that belong together. On a refused signature, exec also removes `paths.zip` and the `.sig` beside it, which no other failure does.

I will stop logging the detail inside the extraction code and hand it back to the caller instead. A `std::string& failureDetail` out-parameter on both `extractVZfile` and `moveDXQFilesToCorrectPath` is enough for this. Exec then logs its step line first and the detail after it. I'll put that in one small helper that skips an empty detail, so a failure with no detail adds no blank error line. The helper logs through `TL_LOG_AS` with `kCategory` and the exec function name the file's lines carry, so the detail reads as the run's line. I still need to confirm that `kExecFunction` is defined in this file. Moving the log call to a different point inside the helpers would not be enough, because only exec knows when its own line has been written. The path-only `extractVZfile` overload has no caller line, so it logs the detail last itself. For the refused archive, I simply drop the removals and leave a comment saying why.

Tests should check the order of lines: step line, then exec's line, then the detail, for both the 1016 case and a failed plug-in move. They should also check that an empty detail adds no line, and that a refused archive leaves both the zip and its signature in place.